A company file this user cannot write, or one in a folder they cannot write, is not handled well today. A program that writes should refuse it with a message that names which one. A program that only reads, such as a report viewer, should open it read-only and be able to say why.

Right now Connection::Open picks the SQLite backend by passing only the trimmed file name and RequiredTables to OpenSqliteBackend. Nothing tells the backend whether this program only reads. The backend therefore has no way to open an unwritable file read-only, and the caller has no way to learn that it did. The backend side is getting an UnwritableFile parameter, which defaults to Refuse, and a virtual readOnlyReason. So on Connection I need a public WhenUnwritable field, defaulting to Refuse, that Open passes through to OpenSqliteBackend. I also need ReadOnlyReason(), which returns the backend's reason, or an empty string when no backend is open.

ODBC targets ignore all of this and keep the base empty reason. Hard links are refused in both modes, and that check belongs to the backend. Tests should pin down three things. Refuse on a read-only file fails with a message naming the file or the folder. OpenReadOnly opens the file, leaves nothing beside it, and reports a non-empty reason. A writable file reports an empty reason.